In the store dialog, pressing Store while a previous command is still running lets the user also press Initialise. The dialog gives no clear sign of when a command has ended. Only one command should run at a time, with the other buttons disabled until it ends. The dialog should then show a "Finish." status, so users know when it is safe to continue.

Today the test learns that Store is done only by polling the state file for the written gain line. It learns that Initialise is done by polling the simulated drive until the velocity gain changes. So neither the dialog nor the test has an explicit notion of a running command. Nothing prevents a second button press from starting another command over the same exclusive link while the first is still writing. I want the dialog to own a run object that reports Busy(). The command buttons should be disabled while it is busy, and the status label should read "Finish." once a command ends.

I prefer this to guarding each click handler separately, because a single busy state keeps the button enabling and the status text consistent. The test should pin down three things. Initialise is disabled right after Store is clicked. Waiting on !Run().Busy() is enough, and the file and drive effects can then be checked directly rather than polled. Restart still works afterwards. The dialog's button wiring and the status updates probably need a look to make sure every command path clears the busy state, including failures.